The tag command tests are hard to extend. Plain buttons run through one table, while comment, definition list and the rectangular box each have their own hand-written test. Menu entries are only checked to give the same page as their button, never against the expected markup, and the page focus after comment and the box is not checked. I want every tag button and menu entry to be one row: page before, page after, answers given, and whether the page gets the focus. Prompt wording should stay pinned down, so that adding a control means adding a line.

Right now the file has its own `Row` struct and `kRows` table for plain wrappers and toggles. That loop calls setMarked, focusElsewhere and click, then checks the page and `Text1->hasFocus()`. Everything else is separate: `MenuEntriesRunTheirButtons` runs each menu entry and its button from "a[word]b" and compares the two results and prompt lists, and comment, defn and mnurectbox each get their own test body. The menu comparison only proves that a menu entry agrees with its button. If both broke the same way it would still pass, and it never pins the focus after a menu entry.

The shared fixture header is gaining a `CommandRow` of control, before, after, focusesText and answers, plus a `run` that scripts the answers, moves the focus away, presses the control and checks the page, the focus and that no scripted answer is left over. Its `press` takes either a button or a menu entry and asserts that a name is exactly one of the two. I can drop the local `Row` and both `click` and `trigger` and list menu entries as rows in their own right. So mnusuperscript, highlighta, bolda and the rest get explicit expected markup. For bolda, italica and underlinea I give the menu the removal case, so toggling off is covered through the menu too. I could keep the button-versus-menu comparison, but fixed expectations say more and read the same as every other row. The QComboBox include goes, since nothing here uses it.

Comment, definition list and box fit the same shape. commenta wraps a selection with no prompt. comment with the answer "typed" and comment with no answer, which acts as Cancel and leaves an empty comment, become two rows. defn with two answers gives the full list and the focus ends on the page. defna with nothing given still inserts an empty list. The box's long opening div moves to a file-level `kBox`. Because `CommandRow` holds `const char*`, the built strings `boxed` and `emptyBox` must be std::string locals declared before the array and passed via c_str, so they outlive the loop. Comment and the box now also pin the focus staying off the page, which was not checked before.

The rows no longer check prompt wording, so I add one test, `PromptsAskForTheirText`. From an empty page it presses comment, defn and mnurectbox in turn with no answers, expects exactly four prompts, and checks each text, title and default: the comment prompt with "Comment Text Comes Here", the two definition prompts with "Title" and "Matter", and the box prompt with "&nbsp;".

Blink and marquee stay in `PromptedWrapUsesTheAnswer`, but each row now names both button and menu entry. Both run through `run` with "new text" and must give the same wrapped page with the focus on the page. Then, after clearing the prompts, the button runs with no answer. The page stays "a[old]b", the focus still ends on the page, and the two prompts are the input prompt and the exclamation message "No text has been entered. Orvel will not proceed".

The old table asserted at the end that no prompts appeared at all, and the menu test checked `ui.unscripted`. The new rows instead rely on `run` checking that no answers are left over. I still need to look at whether the scripted platform fails on an unscripted prompt, because otherwise a plain wrapper that starts prompting would slip through.